update-db holds SIGINT and SIGTERM for the whole program, from before the first thread until it exits. Every interruption goes through the update's repair path, and a rehearsal has to route signals by hand so its temporary copy is still removed. Signals should only be taken while forced writes are actually off, and should otherwise behave normally. A rehearsal should also leave the original database alone instead of recovering or locking it before working on the copy.

Right now main builds a SignalGuard and passes it through Output. GuardedRun::start installs a restore callback that calls safety.stopBySignal and then Output::onSignal. runRehearsal swaps restore callbacks back and forth so that removeCopy runs. The comment there says the guard holding the signals is exactly why the copy's own handler never sees them. The only window that really needs repairing is while forced writes are off, and RunSafety already knows when that starts and ends. So I plan to start a StopSignalWatch inside RunSafety::bulkWritesStarting, after the journal entry is written and outside signalMutex_ so the handler can take that lock. I will reset it in bulkWritesEnded and in finish, before the mutex is taken. With that in place, GuardedRun no longer needs the signals or onSignal members, Output drops both fields, main drops the guard, and runRehearsal just calls runUpdate with the plain output. Outside the watch, the copy's own handler should see signals again, though I still need to check that it actually does.

Separately, runUpdateDb calls recoverBeforeStart even when options.rehearse is set. I will skip it there, because the run on the copy locks and journals the copy. Tests should pin down three things: a signal during bulk writes leads to stopBySignal and forced writes back on; a signal outside that window does not; and a rehearsal does not touch the original's lock or journal.